When a token reports that its user PIN is locked, login still goes ahead and prompts the person for a PIN, or tries the protected path, even though no PIN can succeed. Login should instead fail straight away with the PIN-blocked error, so nobody is asked to type a PIN for nothing.

Today Login asks C_GetSessionInfo for the session state and returns 0 when the session is already in a user state. Otherwise it goes straight on to authenticate: through C_Login with no PIN on a CKF_PROTECTED_AUTHENTICATION_PATH token, refusing with kSilentContext when silent, and presumably by asking for a PIN on other tokens. Nothing consults the token's own flags for CKF_USER_PIN_LOCKED, so a locked PIN is found only after the person has been bothered. I plan to call C_GetTokenInfo on token.slot after the already-logged-in check and return kPinBlocked when CKF_USER_PIN_LOCKED is set. A failing call maps through ErrorOf with kRemovedCard, as the session query does. I put the check before the silent test because a blocked PIN is the truer answer than a silent-context refusal.

To test it, the fault module needs a locked=1 control line. That line ORs the flag into the real token info. A test should then show that Login returns kPinBlocked without prompting, both silent and not. It should also show that an already logged-in session still returns 0.